HTML document titles currently keep every character and entity reference exactly as written, so a title like "&eacute;t&eacute;" shows its raw references. Titles should be decoded using HTML's own named entities and numeric forms, including "&#X", while office XML values keep their current XML-only decoding.

Today the reference decoding lives in a private anonymous-namespace helper next to the office-file reader. AppendReference knows only XML's five names and accepts only a lowercase 'x' for hex, and DecodeXmlText wraps it with CDATA handling. The HTML title path can't reach it, so titles pass references through untouched. I'm moving the decoding into the markup header as DecodeMarkupReferences, with a names switch (mrnXml or mrnHtml). In HTML mode, non-numeric names go to KnownHtmlNamedChar and "&#X" counts as hex. DecodeXmlText becomes public here too and uses the XML mode. I'm not copying a second decoder, because a copy would drift.

The numeric rules stay as they are: no U+0000, no surrogates, nothing beyond U+10FFFF, and at most 8 digits. The ';' is looked for within 12 bytes, so a text full of '&' is still read once. The office reader drops its copy and its Utf8 include. The test should pin down both modes, covering XML's "apos", HTML-only names such as "&eacute;", and "&#X1F600;" staying as written in XML but decoding in HTML.